Several small things in the log browser are wrong. With the search panel open and the window or tree pane made narrow, the value fields can be cut off or need scrolling. Messages about a damaged log say "the 1 mailings before it are shown" and "1 mailings were written". Opening the browser with no log open may still show a column heading. "Do not mail again" with no list chosen only tells the user to go to the options. Exported CSV files may show accented text wrongly in spreadsheets. All of these should behave sensibly.

The log browser has several rough edges, and I want to fix them together, each with a test that pins the behaviour. The largest is the search panel. The criterion rows sit inside the `searchScrollBox` scroll area. When the window is narrow, or `Splitter2` gives the tree pane almost no width, the rows' value line edits can end up partly outside the viewport, or a scroll bar appears. The user should never have to scroll to reach a value field. The fix probably lies in how the panel claims its minimum width from the rows, so that the splitter and window cannot squeeze it below that.

The test for this opens the panel with `findButton`. It then tries font sizes 8, 9, 12 and 14, at window sizes of 1000x700 and 500x700, with the splitter set to {50, 2000} to drag the tree pane as narrow as it goes. After processing events, it maps each of the five rows' text fields into the viewport and checks that the field's rectangle lies wholly inside. It also checks that neither scroll bar of the box is visible. Font size matters because the existing test already shows rows following the font size, so a fix that is right at one size could still break at 14.

The damaged-log messages use the plural form even when the count is one. They read "the 1 mailings before it are shown" and "1 mailings were written to …". For one mailing they should read "the mailing before it is shown" and "1 mailing was written to …". I'll make the wording depend on the count. Only the case of one is pinned here, and the plural wording for larger counts should stay as it is. The rest of the damage text, including the record-length detail, stays the same.

"View log" opens the browser modally. In the case where no log is open, the tree model has no top rows, yet it probably still reports a "Date" heading, which is misleading over an empty tree. The test reads `headerData(0, Qt::Horizontal)` while the dialog is up. It expects "Date" when there are top rows and an empty string when there are none, so the model must leave the heading empty until a log is loaded.

"Do not mail again" with no do-not-mail list chosen currently shows "no do-not-mail list is chosen: choose one in the options (Log page)" and does nothing else. That sends the user away from the task. Instead it should open a save-file dialog right there. If the user cancels, nothing is shown and `doNotMailFile` stays empty. If the user picks "new-list", the name gains a ".txt" extension and the setting becomes that path, so the options show it from then on. The selected addresses are written as "ann@x\r\nbob@x\r\n", and the usual confirmation names the count and the file. I need to check that the file chooser is reachable from that command and that the extension is added the same way other saves add it.

CSV export writes plain UTF-8 without a byte-order mark, and spreadsheets often read such files in a local code page, which garbles accented names. I'll prefix the output with the UTF-8 BOM (EF BB BF). The header row, the data rows and the CRLF line endings stay as they are, and the test compares the whole file, including the mark.